When a menu entry's fields shift, the checker also reports everything the moved entries then seem to show: keys the keyboard cannot press, clashing keys, and similar. These echoes bury the one real cause under noise, and their number makes the real menus game run look worse than it is. A shift should be reported once. Its message should say what the game reads and where the shift ends, and only entries outside it should be checked again.

Today, after a QV404 shift, the game model goes on checking the entries it builds from the moved tokens as if the author had written them. So the other rules fire on fields that exist only because of the shift. The unit cases show this: "too_few_tokens" yields a QV412 on "Bye", and "split_at_a_colon" yields a QV411 for the address entry. I would rather not filter codes afterwards. I want the shift to know its span, up to the line where an entry starts its line again, and to hold back follow-on findings inside that span. Its own message then says what the game takes and which line it runs to. Entries after the span are checked as usual, as the new case with a clashing key on line 4 shows.

On the real corpus this test pins the per-code counts. They drop to QV408 294, QV411 449 and QV412 1167, while QV404 stays at 17 and the file count stays at 16. The shown-by-default totals become {36, 744, 307} for note and {36, 744, 0} for warning. The middle drop of 15 probably matches the QV408 and QV411 findings removed, and the last drop of 43 the QV412 ones.